Choosing an item in a combo box through SelectComboItem sometimes fails under Wine. The list drops and the click lands on the item, but Wine now and then treats that click as one outside the list. The list closes and the selection stays what it was, so the call reports failure and the run stops, even though nothing went wrong on our side. The wanted behaviour is for SelectComboItem to recover from this known hiccup and still choose the item. Genuine failures must keep being reported with the same diagnostics as now.

SelectComboItem finds the item's index in the combo, drops the list, clicks the item, and then waits up to timeout_ms until the list is closed and ComboSelection equals the index. If the wait succeeds it returns true. Otherwise it prints the dropped state, the current selection and the wanted index, and fails with "the click on the item did not select it". Every way it can fail goes through the `fail` lambda and returns false, so the caller cannot tell a misread click from a real fault. Under Wine the click is sometimes taken as one beside the list. The list closes with the old selection in place, and this lands in the same generic failure.

I'll move the current body into a helper in an anonymous namespace that returns a three-way result: Selected, ClosedUnchanged or Failed. Before dropping the list it records ComboSelection. If the final wait fails, it keeps the existing stderr diagnostics and then returns ClosedUnchanged only when CB_GETDROPPEDSTATE is not TRUE and the selection still equals the recorded value. Any other state returns Failed. SelectComboItem calls the helper once and retries exactly once, and only on ClosedUnchanged. The closed-and-unchanged check is what makes the retry harmless: the combo is back in the same state it started in. Retrying on every failure would instead act on a combo that may be half-open or set to some other item. A loop is not needed, because the glitch is occasional.

The public signature and its bool result stay the same, so callers probably need no change. A test should cover three cases: a first click that closes with no change and then a second click that succeeds returns true; a second misread click returns false; and a failure with the list still dropped, or with the selection changed, is not retried.